While a scan is running, the folders table refreshes constantly, and each refresh throws away any column width the user has set by dragging. A column someone widens snaps back on the next update. Widths the user sets should survive live updates. Columns should still grow when the numbers get too wide to fit.

At present, setFolders records the selection, replaces the model's folders, restores the selection by path and then calls resizeColumnsToContents on the view every time. The selection therefore survives a live update, but the column widths do not. Every refresh during a scan recomputes every column from its contents, so a column the user widened collapses back to its fitted width. I want to keep a full fit only for the first fill, when the model was empty before the call. After that, each column should only widen, to the larger of the view's size hint for that column and the header's section size hint, and only when that is more than the current width. Growing numbers still fit, and a user-set width is never reduced.

In the test, after the chosen row survives an update, I should widen FolderModel::FilesColumn to 300 before the next setFolders call and check that it still reads 300 afterwards. Both the comment above trashedFoldersLeave and the test need to say that widths are kept.